The comment explaining why the display reach bound is large enough is off. It talks vaguely of "texts of a few hundred characters" adding "a few hundred more". It should give the real worst case, a full-length label, so maintainers can see the margin holds.

kDisplayReach is 1e4 appearance scales. Its comment justifies that with arrows reaching 10, axis names 12, and a hand-wave about long texts of height 3. That understates the text case. A label is a name of up to 99 characters, then "=", then a value of up to 320 characters, about 420 characters in all. At most 1.3 heights per character at height 3, that is roughly 3.9 times 420, about 1,640 scales, so about 1,700. This is far more than "a few hundred" but still well under 1e4. The constant can stay as it is, and I only rewrite the comment to name this worst case. Axis names at 12 are tiny next to it, so I drop them. Raising the constant is not needed.

The 99 and 320 limits and the 1.3 width factor probably come from the label input and text code. I still need to check those against their sources so the comment stays true. A useful test builds a label with a maximal name and value at height 3 and checks that its extents stay within kDisplayReach of the text point.